The stream worker (CWavePlayer and the other CWaveIOBase devices) misbehaves in two situations. After Terminate, calling Stop can wait for ever for worker threads that have already ended, and a later SetDataStore can still attach a store or open a device. A damaged WAV header with an absurd format, such as 16383 channels at 32 bits, makes it try to allocate buffers of hundreds of megabytes. Both cases should be refused cleanly: no device, no buffers, Start refusing, Halt and Stop returning at once, and the next good file playing normally.

Today SetDataStore detaches any current store, takes the new store's format, sizes and creates the eight buffers, and then opens the device. Nothing checks whether that format can be played at all. A header claiming 65540 Hz, 32 bits and 16383 channels gives a buffer size of roughly 430 MB, and the allocation happens before any device refuses the format. The same lack of checking shows up after Terminate. The workers have ended, but SetDataStore still attaches, and Stop still halts by handing work to those workers and waiting for an answer that never comes.

My plan is to screen the format before anything is built, probably through a shared playability check in the PCM format code. If the format fails, SetDataStore returns false and leaves m_BufferSize at 0, with no device and no free buffers. Screening the format before opening the device or making the buffers means a refused format never costs memory. I prefer refusing at attach time to clamping the buffer size, because a clamped buffer would still feed garbage to the device. For the terminated state, SetDataStore with a real store returns false and attaches nothing, while a null store stays true. Start refuses, and Halt and Stop check the terminated state and return at once without waiting on the workers. The header comments for SetDataStore and Terminate need to say this. SkipForward also needs a look: with no buffers and a zero buffer size it must neither halt nor divide by zero.

The tests should pin down the following. After Terminate, SetDataStore(&store) returns false, m_pStore stays null, Wave.OpenCount() stays 0, the free list is empty, Start is false, Halt returns, Stop returns true, SetDataStore(nullptr) is true, and SkipForward leaves store.Tell() at 0. For the damaged format: no open device, a zero buffer size, no buffers, Start false, SkipForward harmless, Stop true, and afterwards a good 44100 Hz store attaches with all buffers free. The ALSA engine should get the same refusal test.